The camera record still reaches each disk-class model's gain, exposure, colour-gain and register methods through placeholder virtuals on the shared USB3 adapter base. For a camera without a feature they just answer 0. We want the record to call each model's own methods according to its type code, and the base to stop carrying those placeholders. The recording fake used by the camera-record tests has to keep working through that route, so the tests still log the same calls with the same values.

Today FakeUsb3 in this test file overrides the base's per-model virtuals: ReadRegister, WriteRegister, SetExposure, the no-argument GetExposure, SetGain, GetGain, SetColorGain and ReadColorGain. Each one logs under a "Usb3::" name and returns a scripted value. The record's SetGain, SetExposure, GetGain and GetExposure call through m_pUsb3Camera, and that only lands on the fake because of those overrides. Once the base drops the placeholder virtuals, every one of those `override` markers stops compiling, and the record no longer calls through the base at all.

The record now dispatches by type, using CallDiskModel with CurrentDiskModelCalls(m_Type) and a member of the per-model call table. I could keep virtuals on the base and have each model override them. The models don't agree on the shape, though. CDiskCcdModelSdk and CDualTapModel keep GetExposure(int* out) with a 1/0 answer, and the placeholder returned a bare int. Not every type has every method either; type 11 has no reads, for instance. A table chosen by type handles both. So the adapter factory grows a sixth entry that returns the table for a type, and the fake factory has to supply one.

For the fake I'll make the methods plain members and build a table of lambdas that static_cast the adapter back to FakeUsb3. The cast holds because NewUsb3 in the recording factory only ever creates FakeUsb3. The lookup ignores the type and gives every disk-class code every method, which keeps the existing tests independent of which entries the real table gives each model. The log names stay "Usb3::…", so existing expectations keep matching. GetExposure takes the new out-pointer form. It writes the scripted value into out, skipping a null pointer, and returns 1, which matches what the record's GetExposure now needs to read the value.

One edge needs a look. The record's GetExposure no longer checks m_pUsb3Camera itself, so CallDiskModel probably answers 0 for a null adapter or a missing table entry. The fake table never leaves an entry empty, so the null-entry path is only covered by the real table. The other files change alongside this one: the base header loses its placeholders, the models drop `override`, the record calls through the table, and the dual-tap test calls through FindDiskModelCalls.

The tests should pin down a few things. On a disk-class type, the record's SetGain and SetExposure should log Usb3::SetGain and Usb3::SetExposure with the kept, masked value. GetExposure and GetGain should return the scripted value through the table. With no USB3 camera, the calls should return 0 without logging anything. Register and colour-gain calls should still log with their arguments if the record reaches them.